When moving a reference point in the board editor, the user is asked "Change Reference Points on Both Sides?". Today that question is only tested with explicit Yes and No answers. Users often dismiss such boxes with Enter, Esc or the window's close box, and those should behave like No. Nothing checks that, so a dismissal could silently move the other side's reference point. The reference point test should cover each of these gestures and confirm that the question's default keeps the other side where it was. This matches the checks being added for other confirmation questions across the application.

ReferencePointMoveOnEachSide loops over four cases: top or bottom side, answered mrNo or mrYes, with the expected topMoves and botMoves. For each case it queues the answer on messages_, clicks on BoardImage, checks that the question text appeared, and compares TopCompRef and the bottom reference against the expected displacement. Nothing tells us what happens when the user presses Enter or Esc, or closes the box. If the dialog's default button or escape result were wrong, those gestures could act as Yes.

I add an optional gesture index to TCase, defaulting to -1. When the index is 0 or more, I install QuestionGestures::Answering(AllGestures[gesture]) as the answerer in place of a queued reply, and I clear the answerer right after the click so later cases are not affected. The gesture cases expect the same outcome as No: on the top side only the top moves, and on the bottom side only the bottom moves. I cover Enter and Esc on the top side and the close box on the bottom side. The top cases go first because, once the bottom side has been shown, it stays in that state, so the order of the array matters. I keep the loop and extend it, rather than writing a separate test, because the setup for each case is shared.

The text check becomes an ASSERT, since reading Messages()[0] would be invalid if no question had been recorded. For gesture cases I also check KeepsWork on that message. This ties the dialog's own definition (its default and escape buttons) to the observed result, so the positional checks and the dialog definition must agree. SCOPED_TRACE now includes the gesture, so a failure names the case.